Rekeying a vault file and decrypting it read the same chunk layout in two different ways. Rekey parses length prefixes on its own, while decrypt works from a chunk table built over the open file. Rekey also gets its progress total from a separate size lookup on the path, not from the file it has open. I want rekey to read the layout the same way decrypt does. On a vault that has been cut off, it should keep every intact earlier chunk in the output and then fail with a read error. A test should pin this behaviour down.

Today rekeyFile takes `total` from fileSize(vaultPath) and then opens the file. It walks the vault itself: it reads a four-byte length with readLength, checks that length against `size - inPos`, throws EReadError if the chunk runs past the end, and then decrypts and re-encrypts, or writes plain bytes when newKey is empty. decryptFile has the same size-then-open order. It also relies on chunkTable, which knows about damaged trailing data and reports it through a flag. So the rules for what counts as a chunk, and what counts as damage, live in two places that can drift apart. The progress total also comes from a path lookup instead of the open file.

My plan is to have rekeyFile build its chunks from chunkTable(*in, key, &damaged), the same table decrypt uses. Each listed chunk is read at its `inPos` with its `length`, and EReadError is thrown only after the loop if `damaged` is set. That way every chunk the table accepts still reaches the output, and the failure is reported after them, not somewhere in the middle of a hand-rolled parse. I could instead keep the sequential loop and bolt the table's damage rules onto it. That would leave two parsers, which is the problem I want to remove. I keep the `std::max<qint32>(c.length, 0)` clamp on the buffer size, as the old loop had. Progress becomes `min((k + 1) * kChunkSize, total)`, the same figure the old running counter gave.

For both decryptFile and rekeyFile I take `total` from `in->size()` after openInput. Then the number is the size of the file actually being read, and the separate fileSize call on the path is no longer needed there.

The same idea applies inside the file. decryptChunk and chunkPlainLength each repeat four lines that split a chunk's length into `rest` (length modulo the block size), `tailWhole` (whole-block bytes, capped at kTailBytes) and `lead` (the remainder). I move that split into one small struct that both functions destructure. A comment on it says what each part means, so the two can't disagree about where the tail starts.

Edge cases need care. I expect chunkTable to leave out a chunk whose bytes run past the end and to set the flag. That is probably how it works, but I still need to confirm it, because if it listed the partial chunk, decryptBytes would get a length that isn't a multiple of the block size. A chunk of length zero or less ends up with an empty buffer, just as before. A file that ends part-way through a length prefix is now judged by chunkTable rather than by readLength. Its handling there still needs a look.

The test builds a plaintext of kChunkSize + 300 bytes, encrypts it, and cuts 7 bytes off the end of the vault. It then expects rekeyFile with an empty new key to throw EReadError, and the output to equal exactly the first kChunkSize bytes of the pattern. That pins down both halves of the behaviour: the intact first chunk is written, and the damage is still reported. The existing rekey round-trip test should keep passing unchanged.